The bottom tab bar draws its tab icons with its own private icon painter. That painter duplicates most of what the shared icon-font helper already does: it resolves the font, centres the glyph, and greys the icon out when disabled. The only thing it adds is two-state colouring, with the glyph filled in the accent colour when the tab is selected and shown as a grey outline when it is not. Other checkable buttons cannot reuse that look, and the two painters can drift apart. The selected/unselected tab icon should come from the shared icon helpers, with the tab bar's appearance unchanged.

Today the tab bar file defines `TabIconEngine`, a `QIconEngine` subclass keyed on a code point and an `outlined` flag. In the `On` state it draws the glyph filled in `colours::indigo`. Otherwise it draws in `shades::grey600`. When the tab is marked outlined, the off state strokes the glyph's contour, built with `QPainterPath::addText` and a pen width of `rect.height() / 16` with a floor of 1. Disabled mode drops alpha to 0.38. The shared icons module already has a `GlyphIconEngine` that does the single-colour filled case with the same disabled alpha and the same pixmap plumbing. The tab engine is almost a copy of it with one branch added, and that is the duplication I want to remove.

I'd rather extend `GlyphIconEngine` than promote the tab engine as it stands. The tab engine hardcodes indigo and grey, so it isn't reusable as is. So the shared engine takes an on colour, an off colour and an "outlined when off" flag. The existing `icons::icon(codePoint, colour)` passes the same colour twice and `false`. Those icons ignored the state before, and with both colours equal and no outline they still paint identically in On and Off. I'll add an `icons::toggleIcon(codePoint, onColour, offColour, outlinedOff)` entry point and document in the header that it is meant for checkable buttons. The tab bar then calls it with indigo, grey600 and `tab.outlined`, and drops its `QIconEngine` include. I'll reword the `Tab::outlined` comment so it still explains what the flag means now that the engine's own comment lives elsewhere.

There is one behavioural detail to preserve. The tab engine set `QPainter::Antialiasing`, which the stroked outline needs, while the shared engine set only `TextAntialiasing`. The merged engine should set both. Otherwise the outline path would render jagged, and filled text would lose its antialiasing. The outline geometry has to stay exactly as it was, including the horizontal centring by `horizontalAdvance`, the baseline from `ascent` within the centred line height, and the stroke width formula, so the tabs look the same pixel for pixel. `clone()` must copy all four members, or a copied `QIcon` would fall back to default colours.

Edge cases carry over unchanged. The menu tab keeps `outlined` false, so it stays filled in both states, grey when unselected. A disabled tab keeps its state's colour at 0.38 alpha, and that includes the outline. The size still comes from the smaller side of the rect. I should check whether other callers in the project construct `GlyphIconEngine` directly or depend on its old constructor. It sits in an anonymous namespace, so probably nothing outside the icons module touches it.

A test should render a `toggleIcon` pixmap in On and Off states and check a few things. The On pixmap contains accent-coloured pixels. The outlined Off pixmap has grey pixels on the contour but a transparent glyph interior, where a non-outlined Off icon would be filled. Disabled output is translucent. A plain `icons::icon` should render the same in both states. On the tab bar, I'd assert that each tab's button icon changes between checked and unchecked.